The decoder service hands decoded messages only to its local TCP clients and, when asked, prints them on the terminal. Sites that run an alarm network over MQTT cannot get those messages onto their broker without extra glue. When the config file describes a broker, the service should publish every decoded message there. A broken MQTT section should stop startup with a clear error. An orderly stop, whether by systemctl stop or Ctrl+C, should tell the network the service is going offline and give in-flight messages a chance to reach the broker before the process exits. Without a broker configured, behaviour stays as it is today.

Today main parses the config, builds the credentials, optionally starts the server and then wires a sink lambda. For each decoded message the sink formats a line with decoder::messageLine, pushes it to the server if there is one, and prints it if asked. Nothing goes to MQTT. The process ends when QCoreApplication::exec returns, and that return value is what main hands back. A termination signal probably just kills the process, so there is no point at which anything could be flushed or an "offline" state announced.

I validate the MQTT part of the config right after the existing config error check, before credentials and the server. A bad broker section then fails like any other usage error. publisherSetup takes the config, the config path and the host name, and returns warnings, errors and an optional setup. Warnings are reported and startup continues. Errors are printed with the config path as prefix and main returns kExitBadUsage. Publisher start failures also return kExitBadUsage, reusing the existing exit code rather than adding a new one.

The client, the publisher and the signal handler live in unique_ptrs and exist only when a setup is present. Without a broker, then, the service does what it did before, and TerminationSignals is never installed, so signals behave as they always did. With a broker, TerminationSignals::received is connected to QCoreApplication::quit, so exec returns normally. After it returns I call publisher->finish(kDrainMs) and then return the exit code exec gave. I do this after exec rather than inside a signal handler so publishing and draining run on the normal event-loop path. The sink captures publisher by reference and checks it per message, the same way it already does for server. The timestamp is now computed once and reused for the line and the publish, so both carry the same second. Draining probably relies on the new PahoMqttClient::pendingDeliveries count; how finish uses it and what kDrainMs is set to still need a look in the publisher code.

Tests should cover these cases:
- An invalid MQTT section exits with kExitBadUsage and the prefixed message.
- A config without a broker never creates a client.
- A decoded message reaches both the server and the publisher with the same timestamp.
- A termination signal quits the loop, calls finish before exit, and keeps exec's exit code.